The printed TELVANE report asks for "Times". Each machine maps that name to whatever serif font it has, so the same record can print in different fonts and wrap differently from one computer to the next. The report should print every line, including the title, section headings, items and page footer, in Liberation Serif. Each line should keep the size and weight of its style, so the output looks the same everywhere.

Today ReportWriter sets its own fonts through a "Times" family name. Headings are 14 bold, items 12 regular, and the page header title 12 bold. "Times" is only a request: the font system substitutes whatever it finds, so the PDF that comes out depends on the host. Pinning the family to Liberation Serif makes the output stable. The page header, footer and style-to-font logic are moving into a shared ReportLayout that ReportWriter now inherits from, so that layer decides the font for every run and there is no second path that still names "Times". I still need to check that Liberation Serif is actually available to the printer on each platform, probably by shipping or registering the font. Otherwise the substitution problem only moves to a different name.

The test should check the resulting PDF, not the calls that set the font. I print the default record and read back the text runs, requiring more than 100 so an empty parse can't pass by accident. I check one line of each kind. The title "TELVANE Report: [unnamed]" should be 12 bold. The section headings "Set-up Parameters", "D. PLS Configuration & Channel Setpoints" and "C. Brake Response" should be 14 bold. Items such as "6. High Speed (SPM):" and "CH17: 0 - 0" should be plain 12, and the "Page 2" footer 10. Then every run, whatever its text, must report the family LiberationSerif, so a stray fallback font anywhere fails and names the offending text.